The cartesian-to-geographic conversion returns latitudes that are only checked to about 1e-11 rad, although double precision allows far better. Every datum shift sends points through this function, and those points lie close to the ellipsoid, yet each one still pays for the full iteration. I want the latitude to match a higher-precision reference to within rounding, both near the ellipsoid and far from it. Points within a small height of the ellipsoid, which is where datum shifts leave them, should get that latitude without iterating. The longitude and the behaviour on the polar axis must not change.

Today CartesienVersGeographique computes R, handles the polar axis, and for e² < 0.25 builds Bowring's starting value. It gets the parametric latitude through the tangent tu = zSurR/racine, then takes cos and sin from tu. If the denominator is positive, that gives t. Otherwise it falls back to the NT/G 80 start, and in every case it iterates until the tolerance is met. The comment puts Bowring's start within about 1e-10 rad near the surface, so the iteration always runs, even for points on the ellipsoid.

A closer look at Bowring's formula shows its error grows as the square of the height, about 1.4e-21 rad·h²/m² for terrestrial ellipsoids. Within 100 m of the ellipsoid that stays below 1.5e-17 rad, a tenth of the last bit of φ, so the formula alone is the answer there. So I will return atan(t) directly in that band. I need a cheap way to tell whether a point is inside it. A true height would need the very latitude I am computing. Instead I use G = R² + Z²/(1 − e²) − a², which is zero on the ellipsoid and has a gradient longer than 2b. So |G| < 2b·100 m is enough to put the point within 100 m, with no square root. This means keeping R² as a named value alongside R. I will also compute cos β and sin β straight from R and Z, as R·√(1 − e²)/D and Z/D with D = √(R²(1 − e²) + Z²). That avoids going through the intermediate tangent, so the start carries as little rounding as possible when it is the final result.

Edge cases stay as they are. The axis test still comes first. A very flat ellipsoid (e² ≥ 0.25), or a non-positive denominator near the centre, still falls through to the NT/G 80 start and the iteration. Points outside the 100 m band still iterate from Bowring's value. The only change for them is the more careful computation of cos β and sin β. The threshold is a named constant, so the bound and its justification live in one place. The comment above the function should explain the error bound and the distance test.

The round-trip test needs a stronger reference than the input φ, because generating X, Y, Z from φ and h itself rounds. I will compute a reference latitude by iterating the fixed-point formula in long double and require agreement within 3e-16, with the longitude held to 1e-15. The heights should straddle the threshold: −99, 55 and 99 fall inside the band, while −5000, 900 and 1e6 fall outside. I will add a mid-latitude such as 0.85 so that both the Bowring-only path and the iterated path are checked to rounding.